When scenarios are rendered for the kiosk shell, the screen pictures still show every visible window, as the frame buffer does. Under Weston's kiosk shell, only the front window and the windows shown over it as its transients are visible. The pictures should match that so they reflect what kiosk users actually see.

Right now `screenPicture` fills the picture black and draws every window from `visibleWindows()` at its geometry. That is correct for the frame buffer. Under the kiosk shell, though, a window without a transient parent hides the others while it is in front, so the kiosk pictures come out wrong. The picture needs to know which screen it imitates. I'll add a mode argument that defaults to showing all windows, so existing callers keep their behaviour. The `Player` in the render code then chooses the front-window mode when `kiosk` is set.

To decide what is shown, I follow each window's `windowHandle()` up through `transientParent()` to its root. I keep only the windows whose root matches the root of `topWindow()`. That way a modal nested over the front window still appears. Cases to handle: `topWindow()` returning null, and a window with no handle yet. In both, the root is null, so the comparison stays defined. A test should check two things. In kiosk mode, a second independent window in front hides the first one. A dialog whose transient parent is the front window is still drawn.